The desktop program's entry point carries the whole application start: it parses options, starts the core, opens preferences, sets the style and builds the main window. That ties the application to one kind of host. On Windows it does not start at all, because it insists on a Linux display variable. Non-ASCII arguments can also be misread there, and nothing reaches a console. I want the entry point reduced to a thin platform host that works on Linux, macOS and Windows. It should create the main window with the application inside it, hand on the command-line arguments intact and run until the window closes. It should know nothing of what the application shows.

Today `main` does everything itself. `parseArguments` reads `--data-dir`, `--settings`, `--screenshot` and `--route`, and falls back to the `VOLTARO_SETTINGS` environment variable. Before that it sets the organisation and application names, picks the Material style and quiets the `voltaro.*` debug logging. It builds a `Core` from the stored cars and blocks on start-up. It opens the preferences, either the user's own or an ini beside a given data folder, and checks the route against `AppShell::routes()`. Finally it constructs `MyApp` with a `QProcess`-based restart, shows the window, fetches every car and optionally saves a screenshot. The program file is therefore the application, not just its host.

That coupling is the main problem, and it also breaks Windows in concrete ways. `displayAvailable` requires `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. A normal Windows session sets none of these, so the program refuses to start with an X11/Wayland message. The check belongs only on Unix systems other than macOS and should return true elsewhere. Arguments come from `argv` through `fromLocal8Bit`. On Windows that goes through the ANSI code page, so I take the UTF-16 `GetCommandLineW` and split it the way the shell does, through a helper. A GUI-subsystem process also has no console for `std::cerr`, and some platform services want COM initialised on the main thread. So on Windows `main` first sets up the console and then holds a COM apartment object for its whole lifetime.

I could keep the current shape and add `#ifdef`s inside it. But then every platform's entry point would have to duplicate the core start, preferences and route logic. Instead I give the runner a host window object. It is created with the argument list and the platform services, and it loads the application library inside itself. All option meaning moves behind that boundary. The one exception is `--screenshot`: it only needs the drawn window, and the runner owns that window, so the runner keeps it. If creation fails, the runner prints "Failed to create view controller." and exits with 1.

There are some edge cases. `programArguments` must leave out the program path on both branches. On the POSIX side the loop starts at 1. On Windows I still need to check that `commandLineArguments` drops the first element. `QString::fromStdString` decodes as UTF-8, so that helper must return UTF-8. The new `screenshotFile` finds `--screenshot` anywhere in the list. It returns nothing when the flag is last, because `at + 1 >= size`. The old loop only matched options at an index below `argc - 1` and stepped past their values. The new search could pick up a value that merely equals `--screenshot`, which is unlikely in practice. `QGuiApplication` must exist before the host window is created, and the COM apartment must outlive the event loop. Declaring them in that order in `main` covers both.

A lot has to move elsewhere, and I need to check each item lands in the application library. That includes `--data-dir`, `--settings` with its environment fallback, route validation and its error listing the routes, and the organisation and application names. It also includes the Material style, the logging filter, the preferences location, the restart behaviour, the start-up fetch and the "start failed" reporting. The platform services registry and the host window need to exist for each platform. The build must link the runner against the application library and the Windows sources.

Tests should pin down a few things. `--screenshot FILE` still writes the image and exits, and the exit code is 1 when the file cannot be written. A trailing `--screenshot` with no value is ignored. Arguments reach the application unchanged and without the program path. A non-ASCII argument survives on Windows. The display check passes on Windows and macOS, and it still refuses with its explanatory message on a Linux session with no display.